Two things in the app's persisted state are missing today. First, if a backup is cut short by quitting, a shutdown or a crash, nothing records it, so the next launch cannot notice and finish the job. Second, hidden folders in the home folder are always skipped, and a user who wants one backed up (a browser profile, an app's data) has no lasting way to keep it. Both should survive restarts.

This file holds the settings key names, each with a comment giving its type and default, grouped by purpose. It already has keys for the last backup's failure, exclude count and warnings, and for excludedScopePaths, which is a JSON array of paths. I need two more keys. backupUnfinished is a bool, default false, that sits next to lastBackupFailure. The backup sets it when it starts, so if it is still set at launch, the run was interrupted. keptHiddenPaths is a path array, default empty, stored like excludedScopePaths and placed beside it. A separate key is better than reusing excluded paths with an inverted meaning. Hidden folders are skipped by default, so keeping one is an opt-in and needs its own list.

The readers are elsewhere. AppModel::load reads backupUnfinished and uses it so runPendingBackupIfPossible starts a run. BackupScope::reload accepts only kept paths that sit inside a hidden folder of the current home. The backup still needs to clear the flag when it finishes, and I should check where that happens. Tests should check that an unfinished flag causes a backup at the next launch, and that a kept path outside home is ignored.